The startup integrity check shows its error messages only in Chinese. These cover an unreadable filecheck.dat, a changed core file, and a changed picture resource. Players who run the game in another language get a box they may not be able to read, and then the game exits. These messages should follow the chosen interface language like the rest of the game's text.

Today checkResources builds its message boxes from fixed Chinese text. The missing-file case concatenates the Chinese sentence with listPath. The two tampering cases pass kCoreFileChangedMessage and kResourceChangedMessage straight to platform.MsgBox. Nothing goes through a language layer, so the text never changes with the selected language. I want to route all three through the existing frontend/language.h helpers: tr for the fixed constants, and trf for the message that carries a path. With trf the whole sentence stays one translatable key with a placeholder. Concatenation would split it into fragments that translators cannot reorder. The Chinese source string stays the key, so the Chinese output should not change. The game-over ledger message has the same shape and probably gets the same treatment alongside this.

One edge case is timing. This check runs before anything else, so the language choice may not be loaded yet. I need to confirm what tr returns then; ideally it falls back to the source text. The paths passed to trf should come through verbatim even if they contain braces. A test should pin down both things: the default language gives the exact same text as now, including listPath, and a translated table replaces each message.